An application handle can be copied onto a background thread and used after the App has shut down. Today, every off-main-thread call on the handle (run_on_main, is_main_thread, open_with_system) goes straight to the platform. Once shutdown has run, nothing guarantees the platform is still there. The platform may also end up destroyed off the main thread when the last handle goes away.

Background threads need to be able to keep calling these safely. After the event loop ends, they should get a clear "event loop gone" answer or false, with the task dropped. They also need a way to schedule work on the main thread after a delay.

Right now `AppCore::run_on_main` calls `platform_->is_main_thread()` and then `platform_->post_to_main`, with nothing guarding `platform_`. `shut_down` clears listeners, events and the window registry, but the platform stays in the unique_ptr until the core itself is freed. A handle kept on a worker thread keeps the core alive through shared_from_this. That gives two bad outcomes. The platform, with its windows, can die on that worker thread when the last handle drops. And if I simply reset `platform_` in `shut_down`, a worker could be halfway through a call on the raw pointer while the main thread frees it.

So `shut_down` on the main thread should take the platform out and destroy it right there. Before it does, it has to wait until no call is in flight. I plan a small RAII lease held by every off-main call. It takes `lease_mutex_`, reads the raw pointer, and bumps `leases_` only if the pointer is non-null. On release it decrements and notifies `leases_ended_` when the count reaches zero. `shut_down` waits on the condition for zero and moves the pointer into a local, so destruction happens after the lock is released.

I considered two alternatives. A shared_ptr to the platform would bring back the "dies on whatever thread drops it last" problem. Holding the mutex for the whole platform call would serialise every cross-thread post.

A lease on a null platform answers false or `kEventLoopGone`, and the task is dropped. The clock is copied out as a shared_ptr in the constructor, so `clock()` still works after the platform is gone.

One edge case matters. `run_on_main` checks `is_main_thread()` through its own lease and releases it before taking a second lease to post. If shutdown lands between the two, the second lease simply sees null. The check and the post also must not nest leases on the main thread. Otherwise a task run inline that ends up in `shut_down` would wait forever on itself.

`post_to_main` now returns bool, and the platforms need a `post_to_main_after`. The headless one closes its work queue at end of loop and refuses pushes after that. The handle forwards the new bool, `run_on_main_after`, `clock()` and `spawn_thread`. `relaunch` reports a failed status on stderr. Some things still need a look: other callers of `platform()` off the main thread, and the real platforms' post return values.

Tests should pin down several things. `run_on_main` returns false after shutdown. `run_on_main_after` and `open_with_system` give `kEventLoopGone` then. `is_main_thread` is false everywhere then. `shut_down` blocks while a lease is held on another thread. The headless platform's destructor callback runs on the main thread.